When a heats work file's first line gives fewer swimmers than the file actually holds, the extra records are quietly ignored. Because the fastest swimmers come last, a damaged count drops the best swimmers from the programme without any warning. Such a file should be refused with a message naming the line. Oversized heats files should also be reported consistently with other day files: name the file and the size limit, and stop without reading it whole. A refused event should show why and produce no programme.

Today ReadHeatWorkFile checks `file.size()` against a local MaxHeatWorkFileBytes before opening, then calls `readAll()`. It reports the size problem through `fail(1, …)` as a line-one error, which is odd for a whole-file problem. Entry files go through ReadWhole with no cap at all. I want one shared reader, Core::ReadCappedFile, that opens the file, reads at most one byte past the limit, and refuses with "<native path> is larger than N MB, too large for <what>". Capping the read itself is more reliable than trusting a size taken before opening. The heats reader passes Core::MaxDayFileBytes and "a heats file", so the local constant goes. The error then comes straight from the helper rather than through `fail`. Entry files use the same cap, and the gala parameter rewrite uses MeetDb::MaxGalaFileSize.

The real bug is the count. The loop reads `count` records and returns true, leaving anything after them unread. After the loop, if `at < lines.size()`, I fail at line `at + 1`, saying the file holds more than the count its first line gives. I still need to confirm that a trailing newline doesn't leave an empty final element that trips this check. If it does, blank trailing lines must be skipped first.

A refusal has to reach the user. In MakeProgrammeEvent, when the seeding result is Refused, I pass each of its Messages to the prompts and return 0 before any file is written. The tests should pin down a file whose count is one short (line 4 error text), a file one byte past the cap, an entry file at the cap versus one byte past, and the champs command naming a damaged finals file and writing no CSV.